The program has two version strings today. `naviro --version` prints the version from the build configuration, while the banner on screen shows the client's own version, and nothing stops them drifting apart. Both places should show one version, and the build should fail if the two ever disagree.

Right now the `--version` branch in main prints `NAVIRO_VERSION`, the macro that probably comes from the project version in CMakeLists.txt. The screen banner shows `ftp::kClientVersion`, so a release that bumps one and forgets the other shows two different numbers. I make `kClientVersion` the single string the program shows: `--version` prints it too. I don't drop the macro, because the package version still lives in the build file. I want a mismatch caught at compile time, not noticed by a user. A `static_assert` comparing `std::string_view(NAVIRO_VERSION)` with `kClientVersion` does that, provided `kClientVersion` is a constexpr char array or string_view; I still need to check that.

I need `<string_view>` for the assert. The check sits in the anonymous namespace next to `run`. A test should check that `--version` output matches the banner's version text exactly. The build itself pins down that both strings agree.